The master window's address box is inert. It does not complete what the user types, and pressing Enter does not open the page. It also remembers nothing between runs. The loaders and savers for the URL history and the browsing log are empty, so neither list is read at start-up or written at exit. The history file is lost, and a parent loses the teen's browsing log. Leaving through the Exit menu skips saving the log and the seconds used. The history can grow very large, so none of this may become slow as it grows.

Today `getitems`, `additems`, `ggetitems` and `aadditems` are empty bodies, with a comment that defers them to other code. `Combo1` is editable, but nothing listens to its keys or its text. The hidden `Combo9`, which holds the log, is never filled or saved. `MDIForm_Unload` writes the placement and the "ole" seconds and ends. `mnu_exit_Click` only calls `endProgram`. The missing behaviour is therefore the whole address-box feature and both list files, not one broken path.

For the keys, I install an event filter on `Combo1->lineEdit()`. On each KeyPress it turns the Qt key into a VB key code and feeds it to `Combo1_KeyDown`, which records `lastkey` for completion. Enter must be consumed, or the combo box would also act on it and insert or select items behind my back. On Enter I send the typed text to the page unchanged, because the page component completes partial addresses itself. I then hide the hover caption. If the history accepts the text as a new entry, I save `items.txt` straight away. Completion runs from `editTextChanged`. I set the box's own completer to null, because its inline completion would fight ours.

Size matters here. The history grows without limit, so the default size-adjust policy, which measures every item, would get slower with each entry. `AdjustToMinimumContentsLengthWithIcon` avoids that walk, on `Combo1` and also on `Combo9`. Uniform item sizes in the list view stop the popup from measuring every row. For the same reason, the quoted-field reader should find closing quotes with `indexOf` and not step through one character at a time. The log should also not be rewritten in full every time it is saved.

For the log, I plan to wire `Combo9`'s model signals into the log object. Inserted rows, removed rows and data changes report the first row affected. Moves, resets and layout changes report row 0. The log can then append when only new rows follow what it loaded, and rewrite the whole file otherwise. It learns the loaded count right after `ggetitems` fills the box. Appending only keeps the file valid if a failed append leaves no half line, so `appendTo` truncates back to the old size on failure.

Loading the history must not disturb the box. In `getitems` I skip an empty result. Otherwise I block `Combo1`'s signals while adding the entries, so completion does not fire. I restore the prior index and edit text, then tell the adapter to refresh its index. Both loaders run in `MDIForm_Load` before `newme`. On unload I save both lists. On the Exit menu I save only the log and the seconds, so placement and the URL history stay as they were there.

A test should check several things. A history round trip through `items.txt` should give back the same entries. Loading should leave the current text and index unchanged. Enter should open exactly the typed text, and the combo box should not see the key. Appending to `Combo9` after a load should only append to `log.txt`, while removing or editing a row should lead to a full rewrite. The Exit menu should still write the log and the "ole" setting.